When a modem log stamp carries a year that no whole number can represent, such as "2d20" or "9e99", the corruption check passes the log. The statistics step then stops with an overflow error. The analysis and the repair already treat such a line as undated. The statistics should do the same: find no date, mark the log invalid, and keep running instead of raising a run-time error.

Today a line like "12-02-2d20 10:00:00.00 - X" gets past CheckCorruption. GetLogStats then tries to read the year as a number and raises runtime::kErrOverflow, and the existing test pins that overflow down. That leaves the statistics out of step with the analysis and repair paths, which probably drop or ignore such a stamp as having no date. I want GetLogLineDate to return 0 whenever the year text does not parse to a whole number. It should also return 0 when the year parses but lies past the calendar, as with "1e5". GetLogStats then takes its usual undated-line path. I'll do this in the date parsing rather than by catching the overflow inside GetLogStats, so every caller gets the same answer.

The test should check several things. After GetLogStats, LastEntryDate should be 0 and LogInvalid should be true. GetLogLineDate should return 0 for both the "9e99" and "1e5" stamps. The check must still read on past such a stamp to a damaged byte further into the file. The maintenance tests that run a repair over a "9e99" stamp should confirm the line is dropped.